The COM-facing methods on TDevicesList that add, find or insert a device, and the one that sets the settings text, run with no lock held. Calls arriving on several threads can race on the device list and on FSettingsText. These entry points need to be serialized like the rest of the object's shared state.

Today TDevicesList::AddOrFindDevice, FindDevice and InsertDevice (the overloads taking an IDeviceItem** out-parameter) just forward to their ComPtr-based counterparts and detach the result. SetSettingsText assigns FSettingsText directly from kernel::WideToAnsi. None of them takes any lock. A client calling from two threads can mutate the device collection and the settings string at the same time. I already have a Use() helper that returns a scoped guard, so I take `const auto guard = Use();` at the top of each method. That keeps the locking idiom uniform and releases the lock on any exit path, including an exception, which a manual lock/unlock pair would not.

I put the guard in the outer wrappers, not inside the ComPtr overloads. That way the whole lookup-or-insert and the Detach are covered as one step. I still need to check whether the inner overloads or anything they call also take Use(), and whether that lock is reentrant. If it is not, this deadlocks. A test should run concurrent AddOrFindDevice calls with equal settings and expect a single device item. It should also set text alongside lookups without corruption.